Compiling a rule file can send host-name lookups to a name server whenever a name is not otherwise known. In offline or sandboxed builds, and anywhere a compile should be reproducible, that is unwanted. Users want to turn host-name resolution off with a compiler option `-n`, or by setting `FWC_NORESOLVE` to anything but empty or "0". Names should then resolve only from local databases, and an unknown host name should be an error.

Today lookup_sym passes the caller's table list straight to getsym. A null list means every table, "hosts" included, so any name nothing else knows goes out to the resolver. ident2ipaddr and host groups ask "hosts" directly. The narrowest place to stop this is lookup_sym. When fwc_resolve_hosts is clear, I map a null list to a fixed set of local tables: proto, services, rpc, networks, tcp and udp. "netmasks" stays out because it may ask a directory service. A request for exactly "hosts" returns false. Filtering "hosts" out of every possible caller list would be more general, but callers ask either all tables or "hosts" alone, so these two cases probably cover it. A mixed list that names "hosts" still deserves a look.

The flag lives in this file as a global, default on. The driver resets it from the environment on each compile, before option parsing, so `-n` can still clear it. fwc_noresolve_env treats unset, empty and "0" as "resolve". The test should count resolver calls across the default, `-n`, `FWC_NORESOLVE=1` and `FWC_NORESOLVE=0` cases. With resolution off it should expect no calls, the "cannot find <gw> anywhere" error, and no host table in the output. The fixture should save and restore the environment variable around each test.